When the study data dialog's save is refused by the disk, the study window already shows the typed values as if they were stored, and the dialog has closed with what was typed. The study should keep what its files hold, with the refusal told to the operator. The dialog should stay open with the typed entries so they can be saved again.

Today studyData runs the dialog and, only after it is accepted, copies the risk factors, patient id, demographics and both date-times into the study. Then it calls ErgoDatabase->saveStudy. On a throw it still calls window->studyDataChanged() and rethrows. So the window, and probably the report, show unsaved values, and the dialog is gone. The fix is to do the store while the dialog is still open, through its storeAccepted callback, and to have that callback return whether the save happened. In this header I declare a private bool storeStudyData(TFormStudy*, TErgoStudy*) and forward-declare TFormStudy.

storeStudyData snapshots the fields first, writes the dialog's values, and saves under messages::carryOut with a wait cursor. On failure it restores the snapshot and returns false. The callback is cleared when studyData returns. A study that may not be changed should be refused before the dialog opens. Tests should pin a refused save: the study keeps its old values, the dialog stays open, and the window is not refreshed.